The Linux command-line location lookup and the other Linux pieces run their D-Bus and event work on a main loop that lives under the Qt platform layer. Linux code should run on a GLib-based loop of its own in the Linux platform layer, with the same behaviour.

In locateOnce, a QtMainLoop is constructed next to a CommandApplication and a SystemLogger. It is passed twice to BusConnection::open on the system bus, probably once as the scheduler and once as the watcher. The same Qt loop type is also used by the desktop program, the one-shot X11 and Wayland commands, the lock-file single-instance code and many tests. So the Linux platform layer depends on the Qt layer just to run its event loop. I want a loop type under Platform/Linux/System backed by GLib that the Linux code uses instead. In this file the change is a type and include swap, because GLibMainLoop offers the interface that BusConnection::open expects.

What I still need to check is whether the GLib loop actually turns while QCoreApplication or CommandApplication is running. Qt usually runs its events on the GLib default context, but that depends on how Qt is built. The same question applies to every user of the loop, not only this file. Tests that spin the loop through the Spin helpers should show that bus replies, timers and fd watches still fire under GLibMainLoop. For locateOnce, a test should confirm that the one GeoClue request still resolves or fails cleanly.